The skin tool has no way to render a skin to an image file. A user needs to turn a .vcskin into a PNG at a chosen window size, and pick active or inactive. Nonsense sizes should be refused with a clear message, so skins can be checked without running the app.

Skin previews are already composed by ComposeSkinPreview, which takes the skin data plus a width, a height and an active flag. But the command-line tool does not expose that, so I am adding a "preview" verb. It takes the skin path, the output PNG path, an optional "--size WxH" and an "--inactive" switch. Rather than add a second rendering path, the tool should parse the arguments, call the existing composer and encode the resulting image as PNG. Sizes need bounds, and I would refuse anything outside 1x1 to 8192x8192 with "'0x5' is not a size between 1x1 and 8192x8192", so a zero dimension is caught.

The test should run preview on the built-in SkinItem0.vcskin at 200x150 with --inactive. It should check that the output starts with the PNG signature, and that bytes 16 to 23, the IHDR width and height, read 200 and 150 in big-endian. It should also check that 0x5 is refused with that exact text.